When an interrupted scan is resumed automatically, the medium's identity is read once to find the medium and then read again for the resumed search's snapshot. On a failing disk every sample read that fails is paid twice. The identity read while finding the medium should be reused, so each sample costs at most one failed read.

Today `openScanInfoAutoRecoveryAndScanThread` matches the saved scan to its medium through `SessionMediumCheck`, and that check already reads the medium's identity. It then calls `scanAutoRecovery`. Later, `rawScanStarted` builds the search's state, and the snapshot's identity is probably read from the device a second time. The plan is for `Found` to carry the `identity` it read and the `identityDevice` it read it from. The controller keeps these in a member, `resumedMedium_`, when it resumes a search, and `rawScanStarted` moves the identity into `state.medium`.

I hold the volume as a `weak_ptr` so the controller does not keep the volume alive, and `rawScanStarted` reuses the identity only when the volume still locks to `state.volume`. The identity device must also still match `identityDevice(*state.volume)`. If either check fails, the identity is read fresh as before. The member is reset each time it is consumed and before each new resume, so a stale identity never reaches a later scan. This needs `<memory>`, `<optional>` and `<string>`. A test should check that a resumed scan on a served failing device fails each bad sample read at most once.